The test code names struct data members inconsistently. Some structs use lower-case fields such as file, format and options, while other project types follow a capitalised style. Every test-local struct's data members should be renamed to the capitalised form. This includes the table of damaged-file cases in the intake mutation test. The goal is one consistent style, with no change to what any test checks.

In the intake mutation test, the anonymous struct behind the `made[]` table has three fields: file, format and options. The loop reads them for `SCOPED_TRACE`, for `test::MakePicture`, for `test::LoadPictureMemory` inside the decode lambda, and for the `SurvivesDamage` call. The struct is a local, unnamed type, so renaming its members to File, Format and Options only touches that one test body. No header or other caller has to move with it. The aggregate initialisers are positional, so the table rows stay exactly as they are.

The same rename also reaches shared helpers. `test::TProgramRun` and `test::TProgramResult` probably get Args, Environment, Status, Err, Out and TimedOut, and every test that uses them must be updated together or the build breaks. Member functions such as `channels()` and `max()` keep their lower-case names, because the convention here covers data members only. I also considered leaving local anonymous structs alone, since nothing outside the function sees them, but that would leave the style mixed. No new test is needed. The check is that everything compiles and the existing damage, layout and command tests still pass unchanged.